Saving on a full disk is not covered by any test today. Wanted is a way for tests to make the shared store behave as if the disk were full, so that every write a user starts is refused in full, and then lift that condition cleanly. This would let us check that a refused save keeps the user's edit, leaves the store unchanged and asks for no sync, and that the same save succeeds once there is room again.

The test support header can already cap store growth through capStoreGrowth(), which runs on a worker, but that alone does not make a store full. A store capped at a page count still has free space inside its pages, so small writes would still succeed. To act like a full disk, I also set PRAGMA max_page_count=1 on the view context. Then I fill the marker tables (SyncUpdated, SyncStoragePositionsUpdated, SyncDeleted) with markers for a postId, "~no-room", that no note uses. I insert one at a time and call saveContextUi() after each, until a save is refused. Filling the marker tables themselves is the key point: every user write leaves such a marker, so the refusal hits the whole write rather than some unrelated table. The loop stops after 1,000,000 inserts, and in that case it reports failure instead of running forever.

Lifting the condition undoes both caps, with a max_page_count far above any real store. It then removes every "~no-room" marker from the three tables and saves. The result is true only if the caps lifted and the save succeeded, so a test's cleanup can QVERIFY it. The tilde prefix lets the new full-disk test tell filler markers apart from real ones when it compares store contents. Because those markers come from Entities.h, the header needs that include. The test should cover the new note, stored note, and private comment sheets, including notes over 1 MB that are written on the background context.